The Tools menu lacks Mend, Smooth and Retime entries. Users who need to fix jumps in a path, smooth a path through selected keys, or retime a span of entries have no way to do it from the GUI. Add these three tools, opened by their accelerator keys like the existing ones. Smooth and Retime should work on a selected range, the way Offset and Orientate do.

The GUI test table for Tools menu items covers only Offset, Orientate and Preview. Each row gives the menu key, the item key, an object name, an optional window title and an optional selector status prompt. Offset and Orientate use their prompts to start a range selector, and selectorDialog_toursWithTabAndClosesWithEsc checks that each one's dialog opens on confirm, tours with Tab and closes with Esc. I am adding Mend on 'm' with object name MendJumps1 and no prompt, since it acts on the whole path. Smooth goes on 's' with SmoothPath1 and the prompt "Select the keys to smooth through, then press OK". Retime goes on 'r' with Retime1 and "Select entries to Retime, then press OK". I have to check that these keys do not clash with existing Tools accelerators.

Smooth and Retime follow the existing range-selector pattern instead of opening a dialog straight away. That keeps the interaction the same as Offset and Orientate, and the existing selector test covers them with two extra rows, "Smooth Path" and "Retime". That test's comment should refer to "the tools that work on a range", no longer "the two". The menu code, the object names and the dialog captions elsewhere must match these strings exactly, or the lookups will fail.